Today the program has to be told the exact serial device and bit rate of a GPS receiver. If a USB adapter is unplugged or a pseudo-terminal's other end closes, the port simply goes dead. Users want the program to find a receiver on its own: list the likely serial devices, use a name that stays stable across sockets, and say which USB device is behind each one. They also want it to notice when the device has gone away so it can reopen it.

The serial header offers open, line setup, SerialBytesWaiting and SerialRead. SerialRead ends early on a hang-up, but that just looks like a short read. Nothing tells the caller the device is gone. I want a SerialHungUp(fd) that returns false for a negative fd. Otherwise it polls with a zero timeout and reports POLLHUP, POLLERR or POLLNVAL. It also treats a FIONREAD ioctl that fails with EIO as gone, which covers a device answering with I/O errors. The receiver can then close the port at once, so a USB adapter gets its old name back, and reopen it later. I also put a kSerialQueueFull constant of 4095 bytes here. It records that the terminal's input queue can be full while more data waits behind it in the driver.

For discovery I return plain paths from sysfs and /dev instead of asking the caller to glob. SerialCandidates gathers the targets of the /dev/serial/by-id links plus ttyUSB* and ttyACM*, deduplicated through a set. It adds a ttyS* node only when its sysfs type is non-empty and not "0", because the driver creates nodes for UARTs that don't exist. SerialByIdLink resolves both paths before comparing them. SerialUsbDevice walks up from the tty's sysfs device to the first parent that has idVendor and idProduct. For a non-USB device the id stays empty. The probe code will build on these. Tests should pin down that SerialHungUp notices a pseudo-terminal whose other end has closed, and that an invalid fd gives false.